When a restore finishes normally, the final message always says the folder's former data were moved to another folder and shows that path. If the folder held no data before, the path is empty and the message points to a blank location, which is confusing. A restore that was interrupted and then completed at the next start already leaves that sentence out in that case. Both endings should agree: mention the moved data and their location only when there was something to move.

Right now there are two places that build the closing text of a restore. In `riprendiRipristinoInterrotto`, the `Completato` case appends the sentence about former data only when `r.cartellaPrecedenti` is not empty. In `eseguiRipristino`, "Il ripristino è stato completato." always carries the same sentence, formatted with `nativo(esito.cartellaPrecedenti)`. When that field is empty because the folder held nothing, the user is told the data went to a folder and then sees an empty line. The cause is that the same text was written twice and only one copy got the empty check.

I want a single helper, `datiPrecedenti`, next to `elenco` and `riga`. It returns an empty string for an empty folder and otherwise returns the sentence with its leading blank line and the native path. Both callers then just concatenate its result. I could instead put an `if` in `eseguiRipristino` to match the other caller. That fixes the bug but keeps two copies of the wording, and they already differ in how the literal is split. One helper keeps the text identical and makes the empty case impossible to forget. In `eseguiRipristino`, the attachment list and anything added after it still append with their own "\r\n\r\n", so the message stays well formed whether or not the sentence appears.

Tests should pin down three things. With an empty `cartellaPrecedenti`, both endings produce no former-data sentence and no dangling path. With a non-empty one, both produce exactly the same sentence and path. The restored-attachments list still follows correctly in either case. I should probably also check what `eseguiRipristino` sets `cartellaPrecedenti` to when nothing is moved, to confirm it really is empty then.